Input reads and opens can fail with EINTR when a signal arrives whose handler was installed before the run without SA_RESTART, for example a profiler's handler. This hits slow sources such as pipes, FIFOs waiting for a writer, and terminals. The run then dies with a spurious "Could not read" error. Such interrupted reads and opens should simply be retried, so that profiling or other signal traffic does not break runs.

Today the reader's plain fill, copy_to_tempfile, read_file and the opens in open_plain and reopen_spooled call fread and fopen directly. An EINTR from either one leaves ferror set or returns null, and the caller reports it as a real failure. The cure is one retrying read and one retrying open in the input-files module, with every input path going through them. Retrying locally at each call site is the alternative the code suggests, but it would scatter the loop. The read helper also has to resume after a partial fread, so it accumulates bytes until n are in, the stream ends, or a non-EINTR error occurs. It leaves errno as the real reason, and uses EIO when fread left it at 0. That lets copy_to_tempfile keep the errno from the read and drop its own EIO fallback. read_file must loop until a short read rather than until zero, because a short count now means end of stream or an error.

In the reader, I am also dropping the read-ahead thread's bad_alloc path and its ENOMEM message. The thread never allocates, so that path is dead. The one allocation that remains, the ReaderAhead state itself, becomes a nothrow new that falls back to plain reading. The header comments on read_ahead and reader_fill need matching updates. Tests should interrupt reads from a pipe with a non-restarting signal handler and check that the run completes. They should also check that a genuine read error still gives "Could not read".